Resource file names such as the hit sound and the fireball image are typed out separately wherever they are baked and wherever they are loaded. If one copy is renamed or mistyped, the game silently loads nothing. Baker and loader should always agree on every resource's name and location.

Today `HitEffects::boomFile` and `fireballFile` are literals, "../res/hit.wav" and "../res/fireball.png". The sound baker writes hit.wav and the sprite baker writes fireball.png by spelling those names a second time. Aircraft, EngineContext and the other bakers repeat the same pattern. I am adding one table that maps each resource to its bare name for the bakers and to its full "../res/" path for the game. HitEffects will take its two paths from that table. The header comments that repeat the literal paths have to go too, or they will drift.

I keep these as `const char* const` statics, not `std::string`, so callers stay the same. That makes them dynamically initialised from a function call, though. The table's `path` must return storage that outlives them and must not depend on another translation unit's statics being initialised first. A plain static array is fine, and that still needs a look. A test should check that `path` equals "../res/" followed by `name` for every entry. It should also check that HitSound and Fireball still resolve to "../res/hit.wav" and "../res/fireball.png".